The journal's JSON output writes each entry's time as local clock time with no zone offset. Anyone reading the journal on another machine, or across a daylight-saving change, cannot tell which instant an entry means. The time should carry its offset so it names one moment.

Today `JournalEntry::toJson` writes `time.toLocalTime().toString(Qt::ISODate)`. A local-time `QDateTime` formats without an offset, so the text is a bare wall-clock time. The existing `jsonHasEveryField` test misses this. It parses the string back with `QDateTime::fromString` and compares it to `kMorning`. Parsing text with no offset yields local time on the same machine, so the round trip matches even though the string is ambiguous. I still want local time, because that is what a user reads, but with its offset. Converting to UTC would lose the local reading. So I take the local offset from `toLocalTime().offsetFromUtc()` and convert with `toOffsetFromUtc`. ISO formatting then appends `+HH:MM`, `-HH:MM` or `Z`.

The test has to pin the format itself, not just the round trip. I check the string against a regular expression. It fixes the date at 2026-12-01 and the minutes and seconds at :00:00. It leaves the hour open, because that depends on the machine's zone, and it requires an offset or `Z` at the end. I keep the round-trip comparison with `kMorning` so the string still names the same instant. I also print the string when the check fails, to make a mismatch easy to read. The test file needs `QRegularExpression` included.